When the remembered audio device is missing or fails at start-up, for example because the rack is still switched off, closing the window overwrites the remembered device with nothing. The next start then forgets it. The remembered device should persist until the user actually picks a different one, so it opens by itself once the hardware is back.

Today StoreChoices, once created_ is set, always writes DeviceLB's current selection into prefs_.Device, and writes an empty string when nothing is selected. When the remembered device fails to open at start, the list's index is reset to -1 by DeviceLBClick's failure path. The saved device therefore becomes "" and the preference is lost, even though the user never chose anything. The rest of this work keeps a remembered device that failed to open and tries it again later. The preferences have to match that.

I'll add a devicePicked_ flag and set it only in DeviceLB's OnClick handler, before DeviceLBClick and WriteChoices run. StoreChoices will overwrite prefs_.Device only when the flag is set. Deriving the choice from the list's index is the wrong source, because start-up and failure paths change that index. If the user picks a device and it fails, the empty choice is still stored, which is what the user did. Rate and position keep being stored as before. A test should pin down two things: a failed remembered open followed by closing keeps prefs_.Device, and a user pick replaces it.